The sources do not follow one layout. Some braced initialisers have no space before the brace and others do. The trailing comments in the locale symbol table do not line up. Some conditions and continuation lines run past the column limit. Continuation indentation is sometimes aligned and sometimes indented. I want the fuzz helpers and the rest of the code to match the project's formatter configuration, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz header, `symbolSets()` returns a static array of seven `NumberSymbols`, one per locale. They cover C/en_US, de_DE, sv_SE, ar_EG, fa_IR, he_IL and ff_Adlm. The trailing comments sit at different columns because the ar_EG and fa_IR rows are longer than the rest. The array and the `Input` in `decode` are brace-initialised with no space before the brace. `checkError` tests for `TypeMismatch` and `Overflow` in a single long condition. None of this is wrong, but the formatter would rewrite all of it. That means any unrelated edit picks up formatting noise.

I am applying the formatter's style rather than adjusting the lines by hand. The target is a space before braced initialisers. The trailing comments line up to the longest row, which is the fa_IR entry. The long condition breaks before the `&&`, with the operator leading the continuation line. The same style applies in the other files. Continuation arguments get a plain indent instead of alignment under the opening parenthesis. One-line `case` bodies go onto separate lines. A long `static_cast` expression breaks before its operator. The header's `explainFailure` declaration and its definition move to the same layout. The edits that are not whitespace stay behaviour-neutral. A `typedef` becomes an alias declaration, a `static_cast` result uses `auto`, and a NOLINT comment explains why `locale.h` stays.

This must be strictly whitespace and equivalent syntax. The string literals, the digit code points such as U'\U0001E950', the table order and the "an error other than 13 or 6" message must not change. The existing fuzz and conversion tests should pass unchanged. A useful check is that the formatter reports no further changes afterwards. Another is that the compiled code is the same.